Opening a table file today only checks that the expected columns are present and that no foreign objects alter writes. A file whose schema differs in other ways still passes: extra columns, other tables, unexpected indexes, or the program's own columns or indexes defined differently. Such files should be refused with a clear fault and message.

Right now the header's FileExpectation only carries the persistent `fields`. They are used to widen narrow text columns when the file is opened for use (see SharedFile::acquire) and to report MissingColumns. It refuses foreign objects only when they would change what the program writes. So a file with a stray column, an extra table, or an index defined otherwise is accepted. I want an optional expectation of the indexes the program creates. When it is present, the file's whole schema is judged against the fields together with those indexes. It stays optional, defaulting to nullopt, so callers that don't supply indexes keep their current behaviour and I don't have to touch every caller at once.

The comparison itself belongs in a separate schemacheck module. That keeps this header small and lets the check be reused; I include it here because IndexExpectation lives there. A new FileFault, OtherSchema, keeps this case apart from ForeignSchema, MissingColumns and ForeignObjects. In Inspection I run the judgement after the foreign-objects refusal and before the stamp is read, and join all the problems into one message. Tests should cover a file that matches exactly and passes, plus one each with an extra column, an extra table, an extra index and a redefined own index; each of those should yield OtherSchema. A further test should confirm that leaving `ownIndexes` unset skips the check.